The focus tests are not run by the main test executable, so a regression in focus handling would not fail the test run. They should run with the other suites, and their failures should count toward the program's exit status.

Right now `main` forces the offscreen QPA platform and calls each suite's `Run*Tests(argc, argv)`. It adds up the returned failure counts and returns 1 if any suite failed. Each runner is only forward-declared at the top of this file, with no shared header. So a suite is included only when it has a declaration and a call here. The focus suite has neither, so its results never reach the exit code. I'll follow the existing pattern: add a forward declaration of `RunFocusTests` and add its count to `failures` after `RunBadInputSweepTests`. Adding a header just for this one runner would not match how the other suites are wired.

This ties the build to the other side. The focus test file probably defines `RunFocusTests` with exactly the `int(int, char**)` signature, but I still need to check that, and also check that the file is listed in the test target's sources. Otherwise the link fails. Putting the call last keeps the order of the existing suites unchanged. The check I care about is that a failing focus case makes the whole executable exit with 1.